LeadingNumber is documented as reading a text's leading number the way the host's atof reads it. Today it carries its own hand-written scanner, which can drift from what the host actually parses. I want it to agree with the host's atof in every case, so that checks built on it judge shown texts the same way the host does.

Right now LeadingNumber scans by hand. It skips blanks with IsBlank, takes an optional sign, and counts digits on both sides of an optional point. It fails when there are no digits. It then takes an exponent only if at least one digit follows the 'e' and its optional sign. The slice it kept goes to std::strtod. This copies the host's atof rules instead of calling them. Any gap, such as which characters count as blanks or how a bare "e" or "-0" is treated, makes the function wrong exactly where the header promises host behaviour. The project has a crt::Atof in win32/Crt.h that reports how many characters it consumed. I'd rather call that than keep patching the scanner, because the fix for drift is to stop duplicating the logic.

The new body calls crt::Atof on text.c_str(). It returns false when consumed is 0 and otherwise writes the number. Passing c_str() means parsing stops at an embedded NUL, which probably matches the host. The header comment says "nan", "inf" and hex are no number. I still need to check that crt::Atof gives zero consumed for those. Tests should pin those cases, plus leading blanks, a bare sign, "1e", "-0.0 厘米" and ".5", against the host's results. The header comment should name crt::Atof.